The batch runner's result type is called `Outcome`, a vague word that doesn't say what it describes. It is really how a run ended: completed, cancelled, failed or abandoned. The progress window also keeps widget member names carried over from an old form, like `m_Frame1`, `m_Label1` and `m_Command1`, which tell a reader nothing. I'd like the result type renamed so it reads as "how the run ended" everywhere it is used: the runner, its signals, the progress window and the tests. I'd also like the window's widgets to get descriptive names. Behaviour must not change at all.

Today `BatchRunner::run` walks `m_batchFiles` and hands each decoded picture to `convertOne`. That function reports why it stopped through an `Outcome &stop` out-parameter. The run then emits `finished(Outcome)` with Completed, Cancelled, Failed or Abandoned. When `m_continueAfterFailure` is set, a Failed stop is remembered in `anyFailed` and the loop continues. Otherwise the stop is emitted as is. The enum sits in the class with `Q_ENUM`. The `finished` signal's parameter is `resizer::BatchRunner::Outcome outcome`, fully qualified, probably so the queued connection and the meta-type name resolve.

The only problem is naming. "Outcome" could mean a per-file result. In fact `convertOne` uses it for exactly that, a stop reason, which blurs the two ideas. `RunEnd` says what the value is: how the run ended. I considered splitting it into two types, one per-file and one per-run. But `convertOne` really reports the reason the run must end, and the run either emits it or swallows a Failed. One type is still right, and a split would only add conversions. So this is a straight rename with the same four enumerators in the same order and the same `Q_ENUM` registration.

The change has to reach every place that names the type. That means the header enum, the `finished` signal and the `convertOne` declaration, plus every enumerator in the run loop and in `convertOne`: the null-image path, the failed-scale branch with its memory message, the abandon check after `fileCounted`, and the write failure. The progress window's `runEnded` signal and `onFinished` slot change too, and I'll keep the full qualification in the signal signature. In the same window I'm renaming the form-era widget members to `m_runFrame`, `m_statusLabel` and so on. Each gets a trailing comment with its old name so anyone comparing against the form can still map them. Their uses in the window's source need the same renames, and I still need to check for any other caller that connects to `finished` or `runEnded`.

The tests keep their scenarios unchanged: a normal run completes, a cancel during the second file keeps only the first, an unreadable file fails and keeps earlier bitmaps, and a scale failure reports the memory reason. Only the type name in their helper, declarations, assertions and lambdas changes. If they compile and pass as before, that pins down that the rename changed no behaviour.